Rendering a report to PNG under a name used before leaves stale pages from the earlier render. Examples are a shorter report leaving old NAME-N.png pages behind, or a one-page NAME.png sitting beside an old NAME-1.png set. Those leftovers pass for pages of the new report. After a successful render, only the new report's pages should remain, and any file that could not be cleaned up should be named.

Today WriteReportPng builds each page's name inline with QFileInfo and QDir. It uses exactly `path` for one page and NAME-N.suffix otherwise. It hands the whole set to SaveWhole, which puts the files in place only when every page was written. Nothing looks at what was already on disk. So a render with fewer pages, or a switch between one page and several, leaves old images that look current. I'll move the naming into a shared helper in model/page_files, PageFileName, so the writer and the cleanup agree on names. Then I'll call RemoveLeftoverPages after SaveWhole succeeds, never before. A failed render must remove nothing, and an earlier set is better than no set at all.

The header comment and signature gain an optional `leftovers` out-vector of LeftoverPage. It receives each leftover file, removed or not, so the caller can report it; the help text says they are named on stderr. Per that help text, the cleanup scans after the new last page up to the first missing number. It handles NAME.png beside a set, and NAME-1.png... beside a single page. It removes only regular files, and it names symbolic links or files it cannot remove, with the reason, and leaves them. Tests should pin these cases: a shrink from three pages to two, a switch from one page to several and back, a gap in the numbering, a symlink left in place, and a failed write that touches nothing.